The LED picture planner wastes work when text changes. When a digit changes, say 9 to 8 in a clock, only a few scattered columns differ. The planner then draws each run of differing columns as its own block, and every block costs a separate call, even when redrawing the few unchanged columns between them would be cheaper. Planning also costs too much: it always weighs standing still in full, and it weighs every possible scroll move whenever the change is not trivial. Nearby changes should be drawn together when that is cheaper, and planning should skip options that cannot win.

Today `ForEachRun` reports each maximal run of changed lines on its own. `Cheapest` adds one `BlockCost` per run, and `AddBlocks` pushes one block per run. A gap of even one unchanged column therefore splits a change into two blocks. For a digit that differs from the old one only in its first and last columns, the planner draws two thin blocks and pays `CallCost` twice, when one block across the gap would be cheaper. I want `ForEachRun` to take a `maxGap` and join runs separated by at most that many unchanged lines. The threshold should come from the costs. One line costs about `BlockPanelPixelsCost` divided by the number of lines, so a gap is worth bridging while its lines cost less than a call. That makes `maxGap` the integer part of `CallCost / lineCost`, counted over rows or columns depending on the direction.

The joining must be identical when costing and when emitting, or the planner would choose by one grouping and draw another. So I'll move the rows-versus-columns choice and the gap calculation into one const template, `ForEachBlock(byRows, visit)`, and call it from both `Cheapest` and `AddBlocks`. The header needs that declaration. In the loop I only extend `end` when a changed line turns up within reach, so trailing unchanged lines are never included. The scan stops once `at - end` exceeds `maxGap`, and the outer loop picks up the next changed line after the run it has just reported.

`Best` begins with `Cheapest(0, 0)`, which runs `MarkChanges` over the whole field even when the frame is an exact scroll step. It then returns early only if the result costs no more than `MoveCost + CallCost`, and beyond that it evaluates every move. I'll reorder it. I'll start from `WholeCost` and check exact moves first, since those are cheap to recognise and usually decide the frame. Standing still is only worth computing if a lower bound on it can beat the move. Every differing cell in a row lies in a different column, and standing still draws columns. The most differing cells in any single row, drawn as full-height columns, is therefore a floor on that cost. I'll add `MostDifferingInARow` for this. It counts into a `uint8_t` over stretches of 255 columns, so the byte count cannot overflow and the inner loop should vectorise well.

When no move is exact, something changed besides the move. Any move then has to draw at least the line it uncovers plus one more, and two adjacent lines in one block are the cheapest form that can take. So I'll skip a move whenever the best cost so far is already at or below `MoveCost` plus the cost of two lines in that move's direction. This replaces the old `leastMove` break, which only cut the loop short once something had reached that floor.

Edge cases. If an exact move exists but standing still is cheaper, the bound still lets `Cheapest(0, 0)` run. If nothing differs at all, the bound comes out as a zero-width block, so standing still is still tried. I should check what `BlockCost` returns for zero columns, though. A change that touches only the last line must stop at `count` without reading past the end. A `maxGap` of zero should behave exactly as the old splitting did.

The existing test that expects exactly the differing columns has to change. For 9 to 8, only two columns differ, and the test should require a single full-height block running from the first differing column to the last. It would also help to test an exact scroll whose result is unchanged by the reordered `Best`, and a case where two runs lie farther apart than `maxGap`, so they must stay separate.